When the editor hits a fatal error, it has no controlled way to end the session. It should keep the user's work and then exit with status 1. If journalling is on, the journal already holds every edit, so the file on disk must be left as it was; recovering from the original file then replays each edit exactly once. If journalling is off, the modified buffer must be written out, because nothing else preserves the work.

I am giving the editor a fatal-exit path. The display's host gets a forced exit that calls into the Editor, and the process ends through an endProcess callback in EditorOptions. By default that callback flushes stdout and calls _Exit, and tests can swap it for a recorder. The rule for a fatal exit depends on whether a journal is open. If it is, I keep the journal and leave the buffers alone. If I also wrote the buffer, a recovery would apply the journalled edits on top of a file that already contains them, so every edit would happen twice. Without a journal, writing the modified buffers that have output files is the only way to keep the work. Ending through a callback, and not calling exit directly, also keeps the test process alive.

The test needs to run both cases in one loop. Each pass resets the text model, rewrites text.txt as "one\ntwo\n" and deletes any old text.JOU. It types "new " through ReplayKeys, journalling each key the way the keyboard would, and then raises kAdvancePastTop as a fatal error. Both cases should record exactly one end, with status 1. When journalled, the file must be unchanged and the decoded journal must hold exactly kKeypadStart followed by the typed keys. When not journalled, the file must read "new one\ntwo\n". The fatal-error message arrives while the editor is exiting, so it also has to be printed as a plain line and not drawn to the screen.